The Word 6 body-text fuzzer judges paragraph text with its own loose UTF-8 check. That check accepts overlong forms, surrogates and code points past U+10FFFF, so bad output can slip through unnoticed. The fuzzer should hold paragraphs to the project's own UTF-8 rule. That rule's tests should also cover the cases the fuzzer now relies on.

Today the fuzzer has a private `valid_utf8` that only looks at lead-byte shape and continuation bits. It accepts `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` as valid. The shared `kestrane::valid_utf8` already replaces overlong and surrogate sequences with U+FFFD, one replacement per byte. I'll drop the local copy, include `common/native_text.h`, and abort when `kestrane::valid_utf8(paragraph) != paragraph`. That way the fuzzer and the product agree on one rule, and I don't have to patch a second, weaker checker.

Since the fuzzer now leans on the shared function, its tests should cover more cases. A valid four-byte sequence followed by `\x7F` must pass through unchanged. A three-byte overlong `\xE0\x9F\xBF` must become three replacements. `\xF4\x90\x80\x80`, which lies past U+10FFFF, must become four. A truncated `\xE6\x8A` followed by `a` must give two replacements and then keep the `a`, so a cut-short sequence does not swallow the next character.